When the mirror axis sits outside the picture, for example to the left of the first column or past the right edge, saving the deformation writes an axis fraction outside the picture. That file then fails to load. Any deformation that can be saved should read back, with an off-picture axis kept on the nearest edge of the picture.

CaptureDeformation copies the axis straight across. When MirrorAxisSet() is true, it stores Of(nodes.MirrorAxis(rect), width) as the fraction. An axis at -3.0 or at kWidth + 0.5 therefore gives a fraction below 0 or above 1. DeformationFromText probably rejects such a value, so the round trip breaks. The axis is meant to be set on a column inside the picture, so an off-picture value is a stray state, not a real position worth keeping. I could loosen the reader to accept it, but then files would carry meaningless axes. I will clamp at capture instead, std::clamp between Fraction(0) and Fraction(1). The file stays valid, and the reader keeps its strictness.

The test covers both sides. It lays the lattice, sets the axis to -3.0, captures, writes and reads the file. It asserts the read succeeds, reporting the problem text if not, and that mirrorAxis comes back as exactly 0.0. Then it sets the axis to kWidth + 0.5 and expects 1.0. Version 1 output without pins or an axis should not change, because the clamp only runs when an axis is set.